A session's cursor model gets its platform custom-cursor port through a separate setter after the session is built. There is a window where cursors arrive and are kept only as data. The port should be part of session construction, alongside the other session ports, so every place that creates a session wires it up in one step.

Today CursorModel is built with only the weak FFI parent. Callers then call setCustomCursors on ffi->cursorModel once FFI::create has returned. RemotePage does this after registering the session in the shared registry, and the tests and the session-view tool do the same. Any cursor data handled between creation and that call is only kept as data and never reaches the page's QtCustomCursors. The extra step is also easy to forget. SessionPorts already gathers the per-session services the page owns, such as windowTabs. So I'll add a weak cursors port there and pass it into the CursorModel constructor, defaulting to empty. That way the global session and bridge sessions keep "data only" behaviour. Dropping the setter means the port can't later be swapped.

RemotePage must create QtCustomCursors before FFI::create. The tool must build its window first and then create ffi. The tests move to setting ports.cursors. Tests should confirm that clearForgetsRegisteredCursors and the picture-cursor states still see registrations made through the constructor-supplied port.